The editor and the objects loader cap how many students may share one spot. That cap is the wrong limit. One tall pile is refused even when the level has little else overlapping. Meanwhile many piles, each kept just under the cap, can together create far more overlapping students than a level should carry.

The limit should be on how much overlap the whole level holds. A single large pile, such as 50 students on one point, should be accepted. A student should be refused only when placing it would push the level's total overlap past what it can afford. The one-line refusal message should describe that reason.

At present, `placementInSavedFile` builds a vector of every cannon and student as the saved file would order them, then asks `checkPlacement` about the new object. The answer `Placement::PileTooHigh` is printed as "TOO MANY STUDENTS ON THIS SPOT", and it fires once a spot holds `kMaxStudentPile` students. The loader applies the same rule, so the editor never places what would be skipped. That property must survive: the level saved must be the level loaded.

The cost that actually matters is probably the number of overlapping student pairs the physics has to handle, and a pile of n students makes n(n−1)/2 of them. A per-spot height cannot bound that total, because piles anywhere on the map add up, and it also forbids a tall pile in a level that could easily afford one. So I want a level-wide budget of overlapping pairs, `kMaxStudentOverlaps`.

Rebuilding a vector and rescanning it for each query would make counting pairs across the whole level costly. Instead, I'll have the editor fill a `PlacedObjects` with `place` and ask it `check`, so that the loader and the editor share one implementation that keeps the running count. The refusal becomes `Placement::TooCrowded`, printed as "TOO MANY STUDENTS OVERLAP HERE". Cannons remain free to stand on cannons and over students.

The editor test should build a pile of 50 at one half-metre point. That is 1225 pairs, so it must be accepted, and it gives 51 students in total with the first one. Next, the test grows a second pile elsewhere until a refusal comes back. It should pin down that the refusal lands exactly on the first student that would pass the budget. With `piled` students in the second pile, 1225 + piled(piled−1)/2 must not exceed the budget, and 1225 + piled(piled+1)/2 must exceed it. The loop is bounded by `kMaxLevelObjects` so that a missing refusal fails the test instead of spinning. After that, a student placed beside the first pile must still be accepted silently, because it adds no pairs even though the budget is nearly spent. The loader tests for piles move alongside, and the header comment here should describe the budget instead of the per-spot limit.